The benchmark's processor-time figure for the client is too low. It adds up only the threads that are still alive when it is read. The client loads its call engine on a separate thread, and that thread has already exited by the time the window appears, so its work never gets counted. The reported processor time should include every thread the process has run, including ones that have ended, so startup cost is measured honestly.

At the moment, cpuMs walks /proc/<pid>/task. For each thread it reads the first field of that thread's schedstat, which is run time in nanoseconds, and sums the values as milliseconds. It returns -1 if no file could be read. Any thread that has exited is gone from that directory, so its time is dropped. That is exactly what happens to the thread that loads the call engine. I also want to make the library load cheaper by binding symbols lazily instead of all at once. If I compare timings before and after that change, the figure has to include the loader thread's work, or the comparison tells me nothing.

Reading /proc/<pid>/stat for utime and stime would cover dead threads, but that data comes in clock ticks. The process CPU clock from clock_getcpuclockid plus clock_gettime gives nanoseconds for the whole process, including ended threads. So I'll use that and include <ctime>. I'll keep the convention of returning -1 when the figure is unknown: when pid is not positive, or when either call fails, for example because the process has already exited. A test should start a process that burns time on a thread that then exits, and check that the reported total still includes that time.